The benchmarks still use the old Delphi-style class names for the table editor. Across the project those names (TAllEdit, TXlsStringGrid, TOption, TLogin, TAddItem and similar) are being renamed to descriptive ones, and the editor is becoming TableEditor. The benchmark file should follow so it keeps building and reads the same as the tests.

In this benchmark file, timeInEditor takes a std::function over TAllEdit&. Its drive callback downcasts the QDialog to TAllEdit, starts the clock, runs the command and processes events. BM_Editor_SortByTitle and BM_Editor_WriteBack pass lambdas with the same parameter type. The editor class is being renamed to TableEditor. The tests that drive it (selection, secret copy, lock guard, idle lock, the editor suite) are moving to TableEditor and tableGrid, so this file has to move with them or it stops compiling.

The change is a plain type rename. The bodies only use members that appear under these names in the benchmarks: Col, Enabler and btnDecideClick. Those names stay, so none of the calls change. I'll avoid a typedef alias for the old name, because keeping both names around would undercut the rename. The check is that the benchmark target builds and both benchmarks still run and time their commands. I'll also search the project for any leftover TAllEdit references.